When the main window is connected, the database and user labels in the tool panel show the connection names. At the window's first size, or when it is made small, these labels can be cut off or pushed outside the window. That hides who the user is connected as. The tool panel should show its captions whole and inside the window once connection labels are set, at the first size and at the small size.

The window tests open TForm1 and check layout with CutOrOutside. The small-size test checks captions, and the first-size test checks both criteria pages. Neither sets the connection labels, so the database and user labels in the tool panel are measured empty. A long name like the demo dictionary's "DEMO_DEV" never gets tested. The first-size test also never checks the tool panel at all.

The label setters in the window adapter set text and tooltip straight on DataBaseLabel and UserLabel, so the panel cannot react to the new width. I'm routing both through one static TToolPanel::ShowWho taking the label, text and hint, so the panel can handle layout in one place. I still need to look at what ShowWho must do beyond setting text and tooltip, probably relayout or a minimum width.

In the tests I'm adding a small helper that sets the labels through state.Labels, the way a connection would. It sets "DEMO" for the database and "DEMO_DEV" for the user, each hint the same as its text. Both window tests call it before the window is shown. The first-size test also runs CutOrOutside over f.ToolPanel() clipped at f.width(), failing once per fault. That pins down that the captions stay whole at the first size as well as at 1024 by 700.